The results store can read back facts, but there is no way to write them in bulk. Rows can be added many at once in a single transaction. Facts have to go in some other, slower way, or not at all. Tests and tools that need to seed a store with many facts should be able to add them in one call and one transaction, in the order faits() reads them back. It should behave the same way row insertion already does.

Today the list overload of ajouter opens a connection through avecConnexion and starts a transaction. It prepares one INSERT whose column list comes from colonnes() and whose placeholders come from the size of MagasinResultats::Colonnes(). It then binds and executes each row, checking the prepare and each exec with exiger, and commits. The table and columns are fixed to the results table, so that body cannot write facts, even though MagasinResultats already names TableFaits() and ColonnesFaits().

I don't want to copy that loop for facts. Instead I'll move it into an internal helper, inserer, in the anonymous namespace beside lire. It takes the file, the table name and the column names, and calls the table(nomTable) and colonnes(noms) forms that lire probably already uses. The placeholder count then follows the columns that are passed in, so it always matches the INSERT column list. The existing ajouter becomes a one-line call with the results table and columns, and the new ajouterFaits passes the facts table and columns. I declare it in the header next to ajouter and widen the comment so it covers facts in faits() order.

Edge cases stay as they are. An empty list still opens and commits an empty transaction. A row with the wrong number of values fails in exiger on exec. Behaviour on a failed exec is also unchanged: whatever exiger does, it does the same as before. A test should insert several facts with ajouterFaits and check that faits() returns them in order. It should also confirm that ajouter with rows still round-trips through lignes().